The security file is line-based, and today a user, group, administrator or table name can contain a carriage return or line feed. Saved as it is, such a name adds lines of its own to the file, including a "PW=" line or a section header. That can replace the administrator's stored password. Names with line breaks should be refused with a clear message before anything is written.

Right now `CheckEntryName` only refuses the reserved "Config" name. Every writer in `TSecurityData` that takes a user or group name calls it first. `SaveAdmin` writes the administrator's name into the Config section with no check at all. `WriteTableRights` checks the group but not the table names. The file is written out as plain key=value lines. A CR or LF inside a name or key therefore splits it across lines, and "x\r\nPW=" would set the administrator's password key. I want a small `CheckLineFree` that throws with a fixed German message, `SLineBreakInName`, when the name holds either character. `CheckEntryName` will call it after the reserved-name test, so every writer that already calls `CheckEntryName` is covered, probably including `EraseGroup` and `DeleteTableRights`. That still needs a look.

`SaveAdmin` gets the check on the admin name before the file is opened. `WriteTableRights` checks every table name before the early return on an empty list and before opening. Passwords are left alone, because they are scrambled and may legitimately hold CR/LF. A test should try each writer with CR, LF and CRLF names, including a bad second table. It should expect exactly this message, confirm that the file bytes are unchanged, and confirm that the stored password still reads back. The header comment needs to describe the new check.